When an EQ band's coefficients change while it is running, for example on automation or a state change, the filter switches over its raw memories and can burst audibly. Transitions should stay smooth. A section that starts running again should begin from silence, not from stale memories.

Right now updateFilters just overwrites coefB0..coefA2. The memories filterW1 and filterW2 were built under the old coefficients, but they are kept as they are and fed to the new numerator and denominator. In a direct-form structure those memories mean something different under new coefficients, so a large change produces a transient. For sections that come back after being skipped (0 dB, off, or unusable), the memories belong to an old signal. I will snapshot the coefficients before the design and then map the memories onto the new ones, using the carry-over helper from the transition header. To do that I need to know whether each section ran in the last block. I will record that per filter at the start of processAudio and on activation.

This file's part is small. initialize must zero the new per-section flag along with the rest of the state. setActive must mark the running sections right after updateFilters (true), so the first update after activation knows which sections were live. A test should pin three things. A running section whose coefficients change keeps a continuous output. A section that resumes starts from zero memories. The reset after activation leaves the flags consistent with sectionRuns.